Two problems show up at start-up. First, if DISPLAY names a display that cannot be opened, which happens with a stale value in a cron or ssh session, Qt ends the program before it can do anything. A /SYNC run needs no display at all, so it should still run. A normal start with no usable display should be refused with the same message and exit code we already give when no display is set. Second, starting the program again with the same configuration opens a second window. It should bring the already running copy to the front and exit.

Right now ChooseDisplayPlatform gives up as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It forces "offscreen" only when none of the three is set. That works when there is no display at all. But a DISPLAY that is set and unreachable makes Qt try xcb, fail, and abort inside the Application constructor, so we never get a chance to react. I want Qt to fall back instead of dying. Qt accepts a semicolon-separated platform list and tries each entry in order. So when only DISPLAY is set I set QT_QPA_PLATFORM to "xcb;offscreen", and when only WAYLAND_DISPLAY is set I set it to "wayland;xcb;offscreen". If the user set QT_QPA_PLATFORM themselves, I leave it alone. The function still returns true only for the plain headless case, so `headless` keeps its meaning.

After the Application is constructed, I can tell a fallback happened. The platform name is "offscreen", we were not headless, and the QT_QPA_PLATFORM we set contains a ';'. Using getenv without a null check is fine here. On the non-headless path QT_QPA_PLATFORM is set, either by the user or by us. If the user set it to something without a ';', the check simply reads false, which is right: they asked for that platform. When a fallback happened and the arguments carry no sync switch, I print kNoDisplayLine and return kExitStartUpError, the same as the existing refusal for no display. A sync run goes on and skips the splash, since `showSplash` becomes false when fellBack is set. I considered detecting an unreachable display before Qt starts by connecting to X myself. Letting Qt's own list do the fallback is simpler and covers Wayland as well.

For single-instance behaviour, I key the resident copy on the configuration file from LocationsFor(programPath). Two copies that use different configurations are then independent. A sync run never becomes resident and never knocks on a running copy, because a scheduled sync should do its job and not just raise a window. For a normal start, if AskResidentToShow succeeds I return kExitClean before creating any window. Otherwise I call BecomeResident only after the windows exist and the callbacks have run. Its handler performs ui::MainCommand::Restore on the main window, so the knock unhides a minimized or tray-hidden window. The SingleInstance object lives for the whole StartUp call, so the claim goes away when the program ends.

The part still to check is the new single_instance header and its implementation. The mechanism is probably a local socket named from the config path. I need to make sure a stale socket left by a crashed process doesn't make every later start think a copy is resident. The test helpers also need to use a config path unique to each test.

Tests should pin these down. A second StartUp with the same config returns 0 without creating windows, and the resident window becomes visible inside its own loop. After the first copy ends, a fresh SingleInstance finds no resident. In the program test, with DISPLAY=":9999", "-SYNC" is refused with code 1 and the usual no-display error text, while "/SYNC" exits 0 with no error output and copies the file. Main-window tests that assumed a tray is present also need to allow for the offscreen case where no tray exists.